Two kinds of bad data files can still take the program down instead of getting the usual refusal line that names the file. The first is a BMP picture (the splash screen, the in-game screen or the font) whose header claims an impossible bit depth, such as 4100 or 8193 bits per pixel. The second is plimo.xml with very deep element nesting preceded by a stray '<', whether that stray '<' sits inside a language or before a doubled '<' at the start. Both should be refused cleanly, naming the file, like any other unreadable input. The process tests should guard both cases.

The process tests already cover missing or unreadable pictures and a plimo.xml nested 100000 deep. The existing deep-nesting test builds a string of 100000 "<a>" followed by 100000 "</a>". It runs two cases, chosen by a boolean insideLanguage. In one the nesting alone is the whole file. In the other it is inserted just after the opening tag of the first language, found through languageStart. Each run has to end in expectRefused naming plimo.xml within FailureTimeoutMs.

For the pictures, the cause is in how SDL 1.2 reads the BMP header. It keeps only the low byte of the bits-per-pixel field, which sits at offsets 28 and 29. The low byte of 4100 and of 8193 is a small paletted depth. The loader then builds a paletted surface with no palette, and converting it to the screen format fails on that. The picture check needs to reject such a header before it reaches SDL. I'll confirm where the picture loading code reads the header. The new test loops over splash.bmp, ingame_bad.bmp and font_32.bmp and both bit values. It first asserts the file is longer than 30 bytes, writes the two bytes little-endian, and expects a refusal that names the picture.

The nesting gap is subtler. The parser reads past a stray '<', but a guard that counts depth might stop counting at that point. The nesting after it would then recurse without limit. So the depth limit has to keep counting across a '<' that opens nothing, or it must be enforced inside the recursion itself. Checking the parser's recursion probably beats patching the pre-scan, because any other way of slipping past a counter would reopen the crash. I still need to look at how the parser handles a '<' that isn't followed by a name.

For the test, a boolean no longer fits once there are four placements. I'll turn it into a table of labelled cases, each with a function that takes the original plimo.xml and the nest string and returns the new file. The four placements are the nest alone, the nest inside the first language, the nest behind a stray '<' in the first language, and the nest behind a leading "<<". The nest string is built once, outside the loop, since it does not change between cases. Capture-free lambdas convert to plain function pointers, so the table stays simple. Each label goes into the refusal description, which makes a failure say which placement crashed. The language insert now finds '>' starting from the language's start offset directly, rather than searching a substring.

The tests must pin down that every case ends in a refusal naming the right file within the failure timeout, and never in a crash or hang. For BMPs, using both 4100 and 8193 covers two different low bytes. Running it on all three pictures covers the font path as well as the screen pictures.